Counting the message ends that sit on an object's activation bar means walking all of that object's lines every time, and this is slow on large sequence diagrams. The object should keep a lookup of which message ends sit on which bar, at which height and level. That lookup has to stay correct through every edit that moves an end: cuts, undo and redo, moved or re-levelled ends, reconnected ends, attribute loading and reordered lines. If it does not, bar counts go wrong after ordinary editing.

Today the message shape writes its end state directly. SetEndY, SetEndOffX, SetLineYPos, SetUseFocs and ReadAttributes all assign lineyposfm, lineyposto, fromoffx and tooffx themselves, and MoveLineEnd does the same with tooffx. Nothing outside the message learns that an end has moved. So an index held by the receiving or sending object, which I reach through GetEndIndex, would go stale as soon as any of these writes happen. The cause is that the four fields have many writers and no shared path.

I plan to send every write of those fields through one private PlaceEnds(from, to, fromX, toX). It keeps the old heights and levels, stores the new ones, and for each end whose object is an AX_ObjectShape and whose height or level changed, it calls Moved on that object's end index with the old values. Putting one choke point in the message is better than hooking each caller, because new writers would easily skip a separate notification. A change of endpoint is a different event from a move along the bar, so I override SetFrom and SetTo to call a Relink helper first. Relink tells the old and the new object only when the shape really changes. Unlink tells each end object that the message has left. A message to self must notify its object only once. I resolve AX_ObjectShape with an exact class check before falling back to dynamic_cast, because a dynamic_cast across the libraries compares class names.

The cut bookkeeping in StillInOrder probably also needs to pass bar changes into FocusesNeedRebuild, and that needs a look. A test should build several objects with messages, including a message to self. It should then check that each bar's CountFocusMessages matches a direct walk over the lines after every step: cut, undo and redo of each object, moved and re-levelled ends, reversed line order, and cutting and restoring a single message.